The test sources are not laid out the way the formatter would lay them out under the wider column limit the project now uses. Long argument lists are wrapped early and trailing comments are spaced for the old layout. Bring the test files back into line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

In the TimerLagTest table inside INSTANTIATE_TEST_SUITE_P, the last LagCase values are split over two lines. LagCase{1, 0, 0} and LagCase{1, 3, 3} sit on one line and LagCase{20, 0xFFFFFFFFu, 214748364} is on the next. The trailing comments on the interval-0 and negative-interval cases are aligned one column wider than the formatter aligns them now. The same happens in other test files: the picture-name loop in FakeWorld, the score Case loop, and the NormalKeys and ReversedKeys expressions all wrap earlier than the current column limit allows. This is probably the result of the limit being raised in the formatter settings and the formatter being run again.

I could rewrap these lines by hand, but that would drift from the tool's output again. So I run the formatter and accept what it produces. Only whitespace and line breaks change. Every value, every comment text and the order of cases stay the same, so the parameterised tests produce the same cases and no new test is needed. What remains to check is that the suites still build and pass unchanged.